When merrowin-devsim is started in the machine's own network namespace, it refuses and points to `scripts/lab`, a repository path that installed users do not have. It also says nothing about root. Most people meeting this message are not root and cannot make a lab at all. The refusal should tell them they need root and give a single command to try it with the installed lab tool. The usage text should point the same way.

Today main checks `devsim::InMachineNamespace()` and, if true, prints one fixed message and returns 3. The message explains that broadcasts would reach real networks and suggests `scripts/lab up NAME && scripts/lab dev NAME merrowin-devsim ...`. That path exists only in a source checkout, and the message ignores the real obstacle for most users: only root can create the network namespaces a lab needs. A non-root user who follows the hint still fails and gets no reason why. So I'll split the message on `geteuid() != 0`. Non-root users first learn that root is required, and they get `sudo merrowin-lab try -- merrowin-cli discover`. Root users keep the explanation about real networks, get the same `try` command without sudo, and also get the manual `up`/`dev` route with `--count 20`. I'm choosing to print different text over one longer combined message, because each reader then sees only the advice that applies to them. Exit code 3 and the order of checks stay the same, and I add `<unistd.h>` for `geteuid`. The header comment and `SimUsage` change to name merrowin-lab and its `try` subcommand. That subcommand probably still needs a check that it exists and accepts `--devices` and `--`. A test should pin down exit code 3, and it should check which text appears as root and as non-root.